The board keeps several full-screen copies of its picture in memory: two back buffers, the widget's own copy, an unused work surface, and fonts held for the whole run. At screen size that is many megabytes. Memory use should drop without the board flickering or showing a half-drawn picture.

Today `DisplayBoard` swaps `picBoard` with `spareBoard` and composes into the buffer that is not on show. If the sizes differ, it remakes `picBoard` at `spareBoard`'s size. That keeps two board-sized surfaces alive, and the widget's `front_` holds a third `QImage` of its own. The swap exists because the front surface shares pixels with the back one, so `fill` on a shared image would detach and copy it. I would rather drop that sharing for the length of the redraw. Resetting `picBoardOld` to an empty image before `fill` lets `picBoard` be drawn in place with no copy and no spare buffer. Composition runs synchronously, so no paint event can land in the middle of it.

For this to work, the widget must paint through a pointer to the caller's image instead of a copy. It needs a static empty image as its default, because it can paint before anything has been shown. I still need to check where `picBoardOld` is set back to `picBoard` after drawing, and remove `spareBoard` wherever it is made or resized. `picWork` goes everywhere. The typefaces are loaded per sheet instead of being kept for the whole run. A test should confirm that after `DisplayBoard` the front and back share the same pixel data, and that the widget shows the finished board.